The Settings dialog cannot be driven well from the keyboard. Its tab titles, the detection-method checkboxes and the file options have no Alt-letter accelerators, so a keyboard user has to Tab through every control to reach one option. Each tab title and the important controls on every page should have an accelerator. Within a page, no letter should be used twice across the page's controls, all tab titles and the OK/Cancel buttons, so that every Alt-letter lands on exactly one control. The tests should enforce this instead of comparing exact label text.

Right now SettingsDialog adds its tabs as plain "Detection", "Files", "Performance" and "Updates". Checkboxes such as "Identical files (SHA-256 of the whole file)" and "Include hidden files and folders" have no ampersand. The settings test compares the tab names to an exact QStringList. It also compares the update checkbox label and the "Stop skipping version 2.1.0" button text literally. Once I put accelerators in with '&', all of those exact comparisons break. They also guard the wrong thing, because what matters is that the accelerators are reachable and unambiguous, not the exact spelling.

My plan is to add '&' to the tab titles and pick distinct letters for the checkboxes: I, t, r, M on the detection page and h, l on the files page. The letters have to avoid D, F, P and U, which the tabs use, and they have to avoid whatever the button box claims. For the test, I'll use the shared mnemonic helpers in ui/Mnemonics.h, keyboardTexts and mnemonicProblems; the main-window test uses the same header. For each tab index, the test makes that page current and gathers the keyboard-reachable texts on the page. It adds every tab title and the texts of every QDialogButtonBox, then requires mnemonicProblems to return an empty list. Checking page by page is the right scope. Controls on hidden pages don't compete for Alt, so comparing every letter across all pages would over-constrain the choices. The tab count stays pinned at 4.

I'll drop the exact text check on the "check on startup" checkbox. The stop-skipping button check becomes a contains("2.1.0") check, with the actual text in the failure message, so the button can gain an accelerator without the test caring where it sits. The other pages, Performance and Updates, probably need their own accelerators reviewed too. The Updates page buttons in particular must not collide with U or the dialog buttons. The page-by-page loop should catch any I miss.